Several end-to-end test files each carry their own private helper that splits CSV output into rows of cells. The copies have different names (table, rowsOf, csvRows) but do the same job: break at newlines, drop a trailing carriage return, split at commas and keep an empty last cell when a line ends in a comma. This duplication invites drift. A fix in one copy can easily miss the others. I want one shared CSV-reading helper in the common test support code that every end-to-end test uses, and the behaviour should stay exactly as it is.

In this navigator test file, a private `cells` splits one line at commas and appends an empty string when the line ends in a comma. The private `table` reads the text line by line, pops a trailing '\r' and collects the cells of each line. `cell`, `exactHo` and the compass test all go through `table`. Other test files have the same logic under other names, for the riseset/twilight tests and for the almanac tests. They differ only in naming. The cause is simply that each test file grew its own copy, so this is cleanup, not a bug fix.

My plan is to put a single `csvTable` in the shared `sx::test` support, declared next to `runProgram` with a comment noting that the tables have no quoted commas and that CR LF endings are handled. Every call site then switches to it. I considered keeping `cells` as a shared public helper as well. Nothing outside `table` calls it, though, so I am inlining the split into `csvTable` and keeping the surface to one function. Writing a real CSV parser that handles quoting is out of scope. It would change the behaviour, and nothing in these tests needs it.

The edge cases to keep are the ones the copies already handle. std::getline drops an empty final field, so a trailing comma must still produce an empty last cell. Otherwise column indices like `at(17)` and `at(18)`, and the empty-string expectations in the twilight test, would shift or break. CR has to be stripped before splitting. In each file, removing the local helper means every use has to switch over. The existing tests already pin the behaviour: row counts, indexed columns, and empty cells from trailing commas. If they pass unchanged, the shared helper matches the old copies.